When the book changes while a view build is running, the build that finishes can be shown, or a new one started, before the scheduled refresh has brought the tree in line with the book. The view should not show or rebuild stale state in that window. It should stay busy until the refresh lands, and then show the current state.

Right now the only scheduler signal the view reacts to is the refresh scheduler's refreshRequested, which lands in regenerate(). That slot reconciles the tree, bumps requested_, marks the view busy, and starts a build if none is running. Before the refresh fires, though, nothing tells the view that its current build is outdated. So a build that completes in that gap has building_ == requested_ and gets shown even though the book has moved on. Likewise, when a build finishes with building_ != requested_, buildFinished() immediately starts another one from a tree that may not yet agree with the book.

I'll split the "outdated" step out of regenerate() into its own slot, invalidate(). It bumps requested_, sets busy, and records awaitingRegenerate_. MainWindow connects it to the scheduler's outdated signal. regenerate() calls invalidate() and then clears the flag before starting the build. In buildFinished(), a mismatched generation starts a new build only when no regenerate is pending. Otherwise it just returns, and regenerate() starts the build itself once the running watcher is done. I still need to check that the scheduler always follows outdated with refreshRequested, so the view can't stay busy forever. A test should emit outdated during a build, check that its result isn't shown and no rebuild starts, then emit refreshRequested and check that the current state appears.